On Linux, the web pages that render the wallpaper use one compositing mode no matter whether the desktop has a compositing manager running. When a compositor starts or stops, the pages should switch their compositing mode to suit it. A mismatched mode can make the wallpaper render badly or cost more than it needs to.

Right now the application delegate builds a SharedWebContext and the display coordinator, but nothing watches whether the X screen is composited. The pages therefore never learn when a compositing manager appears or goes away. I plan to give the delegate two new members. One watches the compositing manager and reports a situation. The other picks a web compositing mode from that situation. A private followCompositing method receives each change and passes the chosen mode on, probably to the shared web context. The watcher lives alongside the other services so that it shares the delegate's lifetime.

Member order matters here. The chooser has to be constructed before the watcher, because the watcher's callback may fire right away with the initial situation. Both should come after webContext_, which they act on. Edge cases are the initial state at startup and repeated reports of the same situation, which should not reapply the mode. A test should check that flipping the compositing situation changes the mode the pages are given, and that an unchanged situation leaves it as it is. The new types are defined outside this file and still need to be written.